The find command only lists voicings from the built-in catalogue, which covers guitar in standard tuning with no capo. Anyone on another instrument, an alternate tuning or with a capo gets nothing useful. The same is true for anyone wanting shapes the catalogue lacks, such as inversions or voicings without open strings. I want find to also generate voicings for the chosen instrument, tuning and capo, and to list them alongside the catalogue's, easiest first. It should be possible to limit results to the catalogue, to generated shapes, or to show both. With a capo, each line should say which chord the shape makes without it, so players can recognise familiar grips.

Today FindCommand builds a ChordFinder::Query from NAME or --notes. It then applies the --frets, --strings, --top, --near and --rootless filters to that query and prints catalogue entries. Each line gives the entry, the Pitch, the window's name, frets, fingering and score, ordered by ease or by voice-leading distance with --near. The catalogue is the limit: it only knows one instrument and tuning, so there is nothing to answer with for other fretboards. The sheet, play and render commands are gaining the instrument, tuning and capo options from Arguments::fretboardOptions, and find should accept them too.

Rather than bolting a second search beside ChordFinder, I'll move the command onto a VoicingFinder::Query. That query takes both the catalogue's voicings and generated ones, so ranking and the existing filters apply to both in one pass. readChord and readFilters switch to that query type. readFilters also reads the generator's options: --inversions, --span, --no-open and --source with catalogue, generated or all. I need four new QCommandLineOption members for these, and the constructor needs to register them alongside the shared fretboard options.

The output changes shape. The first column becomes the source: "#6@C" for a catalogue entry, or "generated". The entry and Pitch no longer get separate columns, and then come the name, frets, fingering and score. --near still adds its distance as the next column, and with a capo a final column names the shape without the capo, such as "Am shape". The header comment documents this. Several edge cases need care. Catalogue voicings should appear only for guitar in standard tuning with no capo. --source catalogue on another instrument should probably yield no match rather than an error. A bad --span or --source value should be a one-line usage error, and no match should still be a note on standard error with exit 0. Tests should pin down the tab-separated line for a generated C, the capo column, the --source filtering, and --near ordering across mixed sources.